Saving a file to the server can silently overwrite someone else's edit. Today a client that wants to avoid this has to ask for the file's version first and then upload. If another save lands between that check and the moment a long upload finishes, the other save is replaced without anyone noticing. The server should be able to take an upload that is stored only if the file is still the version the client expects, or still absent. It should check at the moment the upload is put in place, and it should announce this ability at login so clients know to use it.

The request handler already knows PUT, GETRANGE and the other file commands. LOGIN announces optional abilities with extra lines: "CONFIRMS 1", then "RANGES 1" when FServeRanges is on. I'll add a conditional upload the same way. It is a "PUTIF <expected> <path>" command behind an FCheckSaves switch, on by default. CheckSaves(false) turns it off the way ServeRanges does: no "PUTIF 1" line at login, and PUTIF closes like an older server, so clients can be tried against one. The condition can't be checked when the request is planned, because the race I care about is a save arriving during the upload itself. So TReplyPlan gets an optional FIf that carries the parsed TPutCondition to wherever the upload is put in place. The storage side probably still needs to compare against it and answer "refused (changed) …" from ServerVersion.h. That needs a look.

PutIf splits the expected word from the path and parses it with ParseCondition. It builds a confirmed refusal for a malformed condition or for a path the guard won't let the caller change ("no session"). Otherwise it takes Put's plan for the path. In every case the plan's kind is Upload. The client sends the content right after the command, so the body has to be read to its end even when the save is refused, or the connection falls out of step. PUTIF also has to count as a change command so its outcome comes back as a text reply, like PUT.

The "PUTIF 1" line goes after "RANGES 1". A fully enabled server's LOGIN reply grows to eight lines, and the existing login test must expect that, with "PUTIF 1" at index 7. Tests should also cover a matching version being stored, a mismatch refused with the current version or "none", "new" against an existing file, a malformed condition, and a refusal that still consumes the upload.